The CLI tests build their small PDFs by hand inside this test file. Object numbering, byte offsets, the cross-reference table and the trailer are all assembled right here. Other tests probably need the same kind of raw PDF, so this writing logic ends up copied or kept private to one file. The test-side PDF writer should live in shared test support so every suite can build minimal PDFs the same way. This file's fixtures should shrink to the content that matters to each test. The tests must keep checking the same behaviour, including the case with a shifted cross-reference table.

Today `handMadePdf` does three jobs at once. It lays out the objects of a two-page document that shares one content stream. It serialises those objects into a complete PDF: header, numbered objects, offsets, xref table, trailer and startxref. And it takes a `xrefShift` argument that adds a fixed amount to every xref offset, so the reader has to rebuild the table. It also computes the stream's `/Length` by hand. Only the first job belongs to these tests. The serialisation and stream framing are general, and they belong in shared support where other suites can reuse them.

I plan to call a shared `testsupport::rawPdf` that takes the list of object bodies, plus `testsupport::rawStream` for the content stream. Both go in `support/pdf/raw_pdf.h`. That header still has to be written or checked elsewhere. I'm assuming `rawPdf` numbers objects from 1 in list order, as the removed code does. The catalog's `/Pages 2 0 R`, the `/Kids [3 0 R 5 0 R]`, `/Contents 4 0 R` and the font `6 0 R` all depend on that order. I'm also assuming it writes a standard xref with ten-digit offsets and ` 00000 n ` entries. The local builder becomes `twoPagePdf(pageTwo)`, which keeps only the page-specific content.

The harder part is the shifted xref. I could add a shift parameter to the shared writer. That would push a test-only corruption knob into a general helper that other callers don't need. Instead I'll corrupt the output after it is built: `withXrefOffsetsMoved(pdf, by)` finds each in-use xref entry with a regex and rewrites its offset plus `by` as ten digits. This keeps the shared writer simple and makes the damage explicit where it's used. The cost is that it relies on the writer's xref line format. If `rawPdf` ever emits a different layout, the regex would match nothing and the test would quietly pass a valid file. So the helper depends on that format, and the comment should make clear what it does.

Edge cases for the regex. The free entry `0000000000 65535 f ` must not move, and it won't, because the pattern requires a generation of `00000` and the `n` marker. Content bytes are unlikely to contain ten digits followed by ` 00000 n `, so stray matches aren't a real concern here. Adding 7 to small offsets won't overflow ten digits. I use `std::stoll` and `%010lld` so a negative shift can't wrap the way `%zu` would. The helper copies the text between matches and appends the tail, so everything else, including startxref, stays byte-identical. That matters because the test wants only the table wrong, not the pointer to it.

`kDamaged` keeps the same second-page text with the unterminated `/Annots`. It only swaps to `twoPagePdf`. The repaired case in `NothingLost` becomes `withXrefOffsetsMoved(twoPagePdf(kGoodPageTwo), 7)`. It should still exit 0 with `--no-backup`, and `pdfPageCount` should still report 2.

A test should pin down that the moved file actually differs from the original in its xref entries and nowhere else. That guards against the regex silently matching nothing. The existing expectations on exit code and page count stay as they are. Adding `<regex>` is needed. `<cstdio>` for `snprintf` is probably already reached, since the old code used it.